When a contact's birthday appointment is made on each copy of the organizer from the same card, and the other copy's birthday and that card arrive in separate syncs, the two copies end up with duplicate birthdays. They should be met as one appointment instead, so each side shows exactly one birthday. Only if the user edited their own copy should there be a marked conflict copy.

Today ObjectKind::conflictCopy rewrites an object's UID line and also marks its title as a conflict's copy. The marking is done by starting `titled` false and flipping it once the title is marked. When the sync engine meets a server birthday with the local one it made from the card, the local row must from then on go out under the server's UID. Building the object under that UID is exactly conflictCopy's work, minus the title mark. So I'll generalise it into a `withUid(object, uid, conflict)` that starts `titled` as `!conflict`. That skips the mark when no conflict is meant. conflictCopy stays as a thin wrapper passing true, so existing callers keep their behaviour. This is better than copying the UID-rewriting loop into a second function.

The header needs the new declaration with `conflict` defaulting to false. The engine side probably needs a way for each kind to keep the server's UID for a linked or applied row. The test should cover three cases: calendar first, address book first, and address book first with the local birthday edited. Each should end with one birthday per side, and the edited case should add one "(conflitto)" copy. After that, both copies should sync with nothing left to do.